The test sources use a different layout from the one we want to settle on. Opening braces of functions and test cases sit on their own line, one-statement `if` and `for` bodies are split across two lines, trailing comments have only one space before `//`, and some calls run well past a sensible width. I want every test file, including the shared fakes, in one consistent layout so that formatting churn stops appearing in real reviews. No test should change what it checks or how it behaves.

Today the scan-folder tests follow an Allman-like layout. Each `TEST_F` body, the `StoppingWindow::AddResultLine` override and similar members open their brace on the next line. Short guards such as the `RequestStop` call in `AddResultLine` are split over two lines. The closing `} // namespace` and the longest inline note in the `SizeCase` table use a single space before `//`, and one note in the MAX_PATH test sits a column out of line with the others. Several `folders.Add` calls run as one very long line, and an `EXPECT_EQ(window.requests, ...)` call is wrapped well past a narrower width. The folder-size tests, the end-to-end scan-run tests and the `FakeFolders` helper follow the same pattern. These files should all be brought over in the same pass, so the suite does not end up with two styles.

The target layout puts opening braces on the same line as the declaration. Single-statement bodies that fit on one line stay there. Trailing comments get two spaces before `//` and are aligned within a block. Long lines are wrapped at a narrower limit, with continuation arguments indented under the opening parenthesis. I will let the formatter make this change rather than do it by hand. Manual edits drift, and the point is that later runs of the tool produce no diff. The project's formatter configuration probably needs a look as well, to confirm it encodes these rules. Otherwise the next run will undo the work.

The alternative would be to leave existing files alone and apply the style only to new code. That keeps the mismatch alive indefinitely and makes every touched file a mixed one, so a single whole-file reformat is cleaner. The other alternative is to tweak the tests' logic while I am in there, and I am deliberately not doing that. A pure layout change is easy to review only if nothing semantic rides along with it.

The risky parts are the ones where whitespace sits next to meaningful text. The string literals carry raw bytes, such as the CP936 lead byte before a backslash in the trail-byte test and the Chinese report lines in the end-to-end set. These must come through byte-for-byte; only the spaces between literals may change. The same holds for the MAX_PATH test, where the comments "243 bytes", "joined: exactly 259" and "joined: 260" document the arithmetic. Realigning those comments must not touch the expressions they describe. In the rewrapped `Requests{...}` expectations, the order and content of the strings must stay identical, because those tests compare exact sequences of window requests.

Wrapped expressions also need a sanity check. The `ScanEnded` condition now breaks after `&&`, and the diagnostic stream in `UsedSpaceFromClusters` breaks between `<<` operands. Both are just line breaks inside one expression, so precedence does not change, but I want to confirm it by reading them rather than assuming.

For verification, the whole suite should build and produce the same set of passing and skipped tests as before. That includes the end-to-end cases that skip when the option list is empty. Running the formatter a second time over these files should change nothing. If it does, the configuration and the committed layout disagree, and that needs fixing before anyone relies on it.